A schedule file that must exist is checked for existence, and refused with "… no existe" when absent, only inside the schedule reader. Other code that reads a required file needs that same check and message. It should live in one shared place so every caller behaves alike.

Today readSchedule builds a QFileInfo and throws Failure "%1 no existe" when the file neither exists nor is a symlink. Otherwise it hands the bytes from readStoreFile to parseSchedule. That existence test is tied to this one caller. I am moving it into the guarded-file code as readExisting(file, limit): the same test, followed by readGuarded with the given limit. readSchedule then calls it with kStoreLimit. Putting the check beside readGuarded, not copying it into each caller, keeps the message and the symlink rule in one place. The QFileInfo include here is then unneeded.

I have to keep the exact condition. A dangling symlink is not reported as missing. It goes on to the read and fails there instead. I still need to confirm that kStoreLimit is visible from this file, and that readStoreFile applied no other handling that readSchedule now skips. Tests should check that a missing file throws the "no existe" Failure, that a dangling symlink does not, and that an oversized file is still refused.